The helper that picks which KDE config tool to run (kwriteconfig6 or kwriteconfig5 for writing, kreadconfig6 or kreadconfig5 for reading) is private to this file. Other code and tests need to call it directly, so it must be reachable from outside.

Right now `KdeConfigTool` sits inside the anonymous namespace together with `SetXfceWallpaper` and `TrimLine`, so it has internal linkage. For each kind of access it has two candidates, in the order 6 then 5, and it returns the first one that passes its availability check. If neither passes, it returns nullptr. Because of the linkage, no other translation unit can link against it, even with a matching declaration. I don't want to copy the lookup somewhere else, because two lists of tool names would drift apart. Taking the whole anonymous namespace away would expose `TrimLine` for no reason. So I'll end the namespace just after `TrimLine` and leave `KdeConfigTool` at file scope. Its body stays the same.

A declaration probably needs to go into the matching header, and I still need to check that no other file defines a symbol with the same name. A test should check three things: the 6 variant wins when both tools are available, the 5 variant is used when only it is available, and nullptr comes back when neither is. Callers must keep handling that nullptr.